Generated C++ that mirrors Python code has no helper for tuple unpacking such as `a, b = value`. Each call site has to pull items by hand and usually skips the length checks. We want one helper that fills the targets and raises ValueError, as Python does, when the count is wrong.

The runtime already has `Iterate`, which wraps an iterator and returns an empty `Ref` from `next()` once it is exhausted. It also has `raise_current()` for turning a pending Python error into a thrown exception. So I plan to take the targets as an initializer list of `Ref*`, step through them, and move each item from `items.next()` into its target. I prefer that to a fixed-arity template or to indexing a sequence, because it covers any iterable, generators included, with a single signature. The header declaration sits beside `raise`.

There are two failure cases. Running out early sets ValueError with "need more than %zd value%.1s to unpack" and uses `received` to choose singular or plural. Any item left over after the last target gives "too many values to unpack (expected %zd)". Both go through `raise_current()`. Targets that were filled before a failure keep their values. Tests should cover an exact match, too few items (including zero and one, for the plural), too many items, and a generator input, since a generator is consumed only once.